We want a developer replay driver that records a play session (its input frames, settings and random seed) and plays it back exactly, plus a driver that takes measurements on every frame. The platform layer cannot support either yet. Init seeds nothing for a run, so no run can be reproduced. Nothing outside the layer can see when a frame is presented. The game always runs from the executable's own directory. Drivers need hooks for all three, and the game itself must behave as before.

Right now the platform header offers SeedRandom, RandomState and SetRandomState, but Init does not pick a start seed for a run. The header also gives Present no way to notify a caller, and EnterGameDirectory always changes into SDL_GetBasePath. A replay has to put back the same seed that was in effect when the recording was made. A driver calling SeedRandom after Init would be fragile. So I'll let a driver fix the seed ahead of time with FixRandomSeed. Init will then call an internal SeedRandomAtStart that takes the fixed seed if one is set, else a clock-derived one. The game keeps getting clock seeds.

Present will get an observer, a std::function set through SetPresentObserver. It fires after SDL_RenderPresent and before drawing goes back to the back buffer, and only if one was set. Present returns early when there is no renderer, and the observer does not fire then. OverrideGameDirectory takes priority in EnterGameDirectory when it is non-empty. A failed chdir there is ignored, as it already is for the base-path case. The header needs <functional>. The shell functions leaving the anonymous namespace is probably so drivers can reuse them. Tests should check three things: a fixed seed produces identical RandomInt sequences across runs, the observer fires once per present, and the override wins over the base path.